Registering a large library blocks the UI for a long time, because every new note's search-index row is written on the UI thread through the index's own connection, in batches. The index rows for notes that are new to the library should be written off the UI thread instead. Searches must keep returning correct results while that happens. A row the user edits during registration must never be overwritten by the older copy that registration read from the file.

Today the header gives callers `batch()`, which is one `Sqlite::Transaction` over the index's connection, and `checkpointsAside()`, which copies the WAL on another thread while batches run. The inserts themselves still run on the UI thread through `upsertLowered`, one row at a time inside the transaction. I want a writer that owns a second `Sqlite::Database` on the same file and runs each batch on a `WorkerThread`. It inserts with `ON CONFLICT DO NOTHING`, so a row written later by the program wins. It owns the `WalCheckpoints` itself and waits for a drain once the log passes a page limit. Because of that, `batch()` and `checkpointsAside()` both go away, and so does the `WalCheckpoints` forward declaration.

The catch is the trigram prefilter. It learns of changed rows through this connection's update hook, so rows written on the other connection reach it late. The rowids probably have to be passed to it afterwards with `markChangedElsewhere`. While any writer is alive, `search` should skip the prefilter and use the plain statement, so I count writers in `m_writersAside`. The writer's destructor must not decrement that count if the service is already gone, which `m_alive` tells it. A test should check that an existing newer row survives, that each batch becomes searchable once the next is handed over, and that the index ends dirty. The test that used `batch()` will open its own transaction on the shared connection instead.